Benchmarks and non-test code (such as the in-process runner) reach into the tests' support folder for a do-nothing run host. Code that ships or benchmarks should not depend on test support. A quiet host that shows nothing should come from the engine's own run interface.

This startup benchmark includes the test-support header for the silent host and imports it through a using-declaration of quibel::test::SilentRunHost. RunInProcess and several other benchmarks include the same header. That couples engine-level and benchmark code to test support. I plan to define a SilentRunHost in the quibel namespace in run_host.h, next to RunHost. It answers every question with Continue, never asks to stop, and ignores progress and status. It keeps the messages it is shown in a vector, so a caller that wants the check or run messages can still read them. Putting it beside the interface means no new header. Keeping it in a separate test header would leave the dependency in place.

This file already includes run_host.h and uses namespace quibel. So I can drop the test include and the using-declaration, and the unqualified name will still resolve. The other benchmarks and tests need their includes changed to run_host.h and test::SilentRunHost replaced with the new name. The old test header probably goes away, but I still need to check for other users. A test should confirm that a run driven by the new host completes and that its messages end up in the messages vector.